Getting the folded (upper-cased) header text of a mail log item always joins the header lines into one string first and then folds that join. When only the folded form is needed, this costs an extra full copy of the header. Folding should be able to work directly from the lines in one pass. The result must match the upper-cased joined text exactly, including for Windows-1252 accented and special bytes.

Today FoldedHeaderText just calls foldOnce on the Header cache slot with HeaderText(). That forces HeaderText to build and cache the joined string even when nobody else wants it. I want to fold straight from the lines when no joined text is cached yet. I will size the result from each line's length plus two for CRLF, allocate it once, and map each byte through the Win1252 upper table. If the joined text is already cached, I keep using foldOnce on it. If the folded text is cached, I return it. The ordering is subtle. I take MHeader() before touching the cache, because splitting stored lines drops the cache, and a reference taken earlier would then be left dangling. The direct path must give exactly what folding the join gives. That includes the trailing CRLF after every line and the way AnsiUpperCase treats high bytes.

The existing test already tries the item's uses in every order against a freshly set item. I will add a check that folding first, before anything has joined the lines, equals AnsiUpperCase of the expected text. I will also add a sample header full of Win1252 letters, including ß, µ, ÿ and š/œ/ž, to pin the upper table to the same mapping.